The fiscal server only speaks plain http, so a till that reaches it across a network sends its sales unencrypted. The server should be able to serve https with a configured certificate. The server-on-simulator test fixture needs to be able to start it that way too, so that https gets end-to-end tests.

The test fixture header declares ServerOnSimBase, which starts an HttpFront over the simulated printer. It connects an httplib::Client to it, and that client always speaks plain http. HttpFront is gaining SetTls, which takes a TlsContext and makes every connection https. For tests to reach that path, the fixture needs somewhere to hold a context before StartServing hands it to the front. I add a std::unique_ptr<TlsContext> tls member and a tlsCa path, and I include the tls header. A test fills both before calling Start. StartServing moves the context into the front, builds the client with an https:// base URL, and makes it trust only tlsCa. I keep this in members rather than adding a ServerConfig field, because the context must be loaded and checked up front, the way main does it.

One thing to watch: tls is moved out once serving starts, so it is null after that. Code that needs to know whether the fixture is serving https cannot read that member afterwards. StartServing therefore captures the flag before the move. The CA settings on the client only compile with httplib's OpenSSL support, so they sit behind that guard. Tests should pin down that a verified https request succeeds against the simulator. They should also check that plain http sent to the https port gets the 400 telling the caller to use https://.